When both a team-mate and an opponent are at the ball, a kick is seen, and the same look already shows the ball leaving fast for our goal's mouth, the goalkeeper still treats the last touch as unknown and will not catch. He only reads it as the opponent's shot one look later, and that look may be too late near the goal. The shot should be recognised in the very look where it is first seen, so the catch is allowed at once. A test should cover this case.

In `Situation::noteKicker` a `Touch::kSomebody` (a touch whose side cannot be told) sets `lastkicker` to `kNone`. The rule that reads a fast run for our goal's mouth as the opponent's shot lives only in the `Touch::kNone` branch. There, `unknown_since` is computed only when the touch is `kNone`, and before `unknown_touch_time` is updated. So in the cycle of the touch itself the shot is never considered, even when `ball.IsSeenMoving(CurrentTime)` and `headsForOwnGoal()` already hold. With a team-mate holding first and then both sides at the ball, the record goes from ours to unknown, and the catch stays forbidden for that look.

I will update `unknown_touch_time` first and then compute the "since" window for any touch. I will also compute the shot condition once, and use it both in the `kSomebody` case and in the existing `kNone` path. This is better than adding a second copy of the check under `kSomebody`, because both cases then share one definition of the shot and cannot drift apart. The rest of the switch keeps its present handling of known touches, `kUnwatched` and `kHeld`. The reasoning still holds for touches by both sides: none of our players kicks toward our own goal, and the referee treats a touch by both sides like the opponent's alone. A plain `kSomebody` with no such run must still give `kNone`.

The test pins this down with a new step in `TheCatchOnlyAfterAnOpponentsKnownTouch`. Player 4 is listed at 0.5 and player 20 at 0.6, with the flag set as for the both-at-the-ball case. `find_kick` is set, the ball is seen moving at -1.5 in x with full speed confidence, and `seenchinfo` is stamped for the current look. After a team-mate's hold, the expected verdict is that the catch is not forbidden, judged in that same look.